In IVexor17Client, removeOutdatedRoadObjects and removeOutdatedPolygonStats each contain the same hand-written loop that walks a cache and erases entries that are stale relative to the frame time. Any fix to the staleness pruning has to be made twice, and the two copies can drift apart. Both caches should share one pruning routine, with behaviour unchanged.

Right now both cleanup methods iterate their cache, m_roadObjectCache and m_polygonStatsCache. Each calls isStale on the entry's updated time against frameTime, then either takes the iterator returned by erase or advances it. isStale counts an entry as stale when the gap is over RoadObject::kOutdatedAfterMs in either direction, so frames arriving out of order prune too. The loops are identical except for the container, which is why I want one shared helper. I'll add a function template in the anonymous namespace next to isStale, parameterised on the cache type, so it works for both containers without knowing their concrete types. The only requirement is that `it->updated` works and that erase returns the next iterator, which the current loops already rely on.

I'm keeping the erase-while-iterating pattern exactly as it is, so there's no invalidation risk, and I'm passing a pointer to match the call sites. The two public methods keep their names and signatures, so callers are unaffected. Tests should check that fresh entries survive, and that entries stale in either time direction are removed from both caches.